The shared test helpers (solid images, temporary folders, simulated mouse events, the fake video player) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces, an unqualified `testing::` means our helpers, while GoogleTest has to be written `::testing::`. That is easy to get wrong and confusing to read. The helpers should sit under a name of their own, and every test that uses them should be updated.

Every test that builds fixtures calls helpers such as `testing::Solid`, `testing::TempFolder`, `testing::Press` and `testing::Enter`. The fixtures themselves derive from `::testing::Test`. The leading colons are doing real work. Inside the project namespace (this accessibility test appears to sit under `orvane::qt`), a plain `testing` lookup probably finds our helper namespace first and hides GoogleTest's. Anyone who writes `testing::Test` or reaches for a GoogleTest matcher without the global qualifier gets a puzzling lookup failure. The two meanings of one word in the same file are also a readability trap.

I could keep the name and insist on `::testing::` everywhere for GoogleTest. That leaves the trap armed for the next person, so I would rather give the helpers a distinct namespace, `test_support`. It says what the code is and cannot collide. The helpers' behaviour does not change. Call sites only switch to the new qualifier: `Solid` for the face images in `Captioned`, the slider's four images, the `ScrollyWidget` background, and `TempFolder` for the speech file.

The helper headers and their definitions need the namespace renamed, and every test file that uses them needs updating. That includes the scrolly, slider, soft button, text file, flash file, flasher, speech file, path and window shot tests. While touching those files I am also aligning a few names with the project style, such as the fake player's `Calls()` accessor and a `kSeparator` constant. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing still refers to the old namespace.